Every CLI subcommand (check, pair, select, details, datasheet) wires up the same data-folder option, the --json flag and the run callback by hand. That copy-paste invites drift between commands. I want one shared way to declare those common pieces, so every subcommand behaves alike.

Today the check command keeps its own CheckOptions with a dataFolder string and a json bool. It makes the subcommand itself and calls addDataOption. It adds the --json flag, then sets a callback that wraps runCheck in runCommand under the name "check". The pair command repeats the same steps, and SelectionOptions holds its own dataFolder and json fields, registered inside addSelectionOptions. The datasheet command is moving into the CLI layer too, and it would need the same pieces once more.

I'll give every options struct a common base, CommonOptions, holding the data folder and json fields. A single addCommand helper will register the data option and --json and hook the callback to runCommand with the command's name. It returns the subcommand so pair can still add its own options. For check the struct becomes an empty CommonOptions subclass and registration collapses to one call. Pair, the selection options and datasheet move to the same base. addSelectionOptions must stop adding --data and --json itself, or they would be registered twice. A test should pin down that each command still accepts --data and --json. It should also check that errors are still reported under the command's name.